When the desk's lock on the database is refused, the code can only tell whether some other holder is in the way. It cannot say which bytes that holder covers, or whether that holder would block a shared lock and not just an exclusive one. The mark now has more than one place, so the caller needs to know which lock is in its way to judge the refusal and wait for the right holder.

Today lockHeldElsewhere builds a write-lock query over the given bytes and asks F_OFD_GETLK. It answers true when the call fails or when some lock is reported, so the answer is a plain yes or no and always assumes a write lock. The callers that take a shared mark, probably in several places (the current one and the earlier versions' one inside SQLite's lock-byte page), need more than that. They need to ask with F_RDLCK, where only another holder's write lock is in the way, and they need the start and length the system reports, so they can tell which place or gate is held.

I am adding lockInTheWay in the header. It takes the lock type and returns an optional start and length, where a length of 0 means to the end of the file. When the query fails, it keeps the old cautious stance by reporting the asked bytes as held. lockHeldElsewhere becomes a thin wrapper that asks with F_WRLCK, so its behaviour stays the same. The header needs `<optional>`. Tests should check these cases: a reader asking about a foreign shared lock gets nothing back, a foreign write lock returns its exact range, and a failed GETLK returns the requested bytes.